The web service's test harness always gives each running service a fresh SQLite file. The member store can now sit on PostgreSQL too, but the suite has no way to exercise that engine. We want the same tests to run against PostgreSQL on request, with each test getting its own empty database, and SQLite remaining the default.

Right now RunningWebService initialises database_ from folder_.path("members.sqlite"), so every service in the suite runs on a file in its temporary folder. MemberStore now takes either an SQLite path or a PostgreSQL URL, so all the harness needs to vary is the string it hands over. I'll read an environment variable, MARVOK_WEB_TEST_DATABASE, and only when it equals "postgresql" switch engines; unset or any other value keeps the SQLite file. Going by the environment means one build serves both runs instead of needing a second test binary.

On PostgreSQL each test still needs isolation. I'll create a new database per call on the test program's shared server (shared_postgres_server from support/postgres_server.h), named from a process-wide atomic counter so concurrent callers never collide, and hand back its URL. Other tests, like the enrolment-limit ones that build MemberStores directly, need this too, so both helpers get declared in the header instead of staying local. Tests that only make sense on SQLite files, such as upgrading a pre-versioning file, should check the predicate and skip.